The batch-settlement code names its public pieces in romanized Chinese abbreviations: the date-range preset list, the confirm-button check, the update and state-read statement builders, the result-text and count helpers, the choice struct and the function that shows the dialog and returns the chosen statements. Most readers can't tell what these names mean without the comments. Other parts of the project are already moving to English names, such as note filters and note year ranges. The settlement API should read in English too, with the same behaviour: the same SQL, the same checks and the same messages.

Today the dialog fills its period combo from kRiQiFanWeiItems. Its confirm() trims the texts and calls CheckPiLiangJieZang with the mode, note numbers, customer name and the two dates, then shows the message if the check fails. PiLiangJieZangSql shows the dialog modally and returns a TPiLiangJieZangChoice. In mode 1 that choice holds the split numbers and the update and state statements built from them. Otherwise it holds the customer-and-date-range versions. The dialog class itself, TFrmPiLiangJieZang, and its widget names stay as they are. Only free functions, the constant and the struct of the settlement code change here.

The names carry no meaning to a reader who doesn't know the abbreviations. Nearby code is already being moved to English, for example DanJuNianFanWei becoming NoteYearRange and TDanJuGuoLv becoming TNoteFilter. So I rename consistently around "Settlement": kDateRangeItems, CheckSettlement, SettlementSql, TSettlementChoice, and the By-Numbers and By-Customer update and state builders. SettlementResultText and SettlementCount follow in the logic header and source, and the header comment that names the state read is updated to match. The bodies don't change. The update statements still set yisje = yinsje under the unsettled condition, and the state reads still select djbh, yx, yisje and yinsje. I leave the KeysSql helpers under their current names for this pass. Their callers here keep working untouched, and they can follow in a later rename. I could instead keep the old names as inline aliases forwarding to the new ones, but that leaves two names for one thing, and a plain rename is easier to review.

Other code that refers to these symbols must move with the rename. The list window that calls PiLiangJieZangSql and then uses the result-text and count helpers probably needs updating, and any other caller still needs a look. A missed call site fails at compile time rather than silently, which makes the rename low risk. I'll leave the argument indentation as it is where a call or declaration got shorter, such as the CheckSettlement call in confirm().

Since behaviour must be unchanged, the existing tests of the SQL builders, the check function, and the result text and count should simply be switched to the new names. Their expected statement strings and messages, such as "没有单据被结账。", should stay byte-for-byte the same. That pins down that the rename changed nothing else.